When the service renames an account (for example while changing the password with a new username) and settings.json cannot be written at that moment, the rename is lost at the next start. The program comes back up under the old name, opens or creates a cache under that name, and the account's cached messages seem to be gone. The next start should run as the new name, keep using that account's cache (moving it over if the earlier move failed), and rewrite the settings file once it can. It must not hand any of this to a different account that later signs in under the freed old name.

Today prepare_app_state reads settings.json and, when a token is present, opens the cache under settings.username and purges expired messages. settings.json is the only lasting record of the username. If change_password renames alice to alice2 and the settings save fails, the running app knows the new name, but nothing on disk does. After a restart the app signs in as alice and opens a cache under "alice", while alice2's messages sit unused in alice2's file.

My plan is to write a small record into data_dir whenever a rename cannot reach settings.json. It holds the server URL, old and new names, and a SHA-256 of the token rather than the token itself. The file is mode 0600 because it still ties a digest to an account. I considered simply retrying the settings write, but a retry does not survive a quit. Keeping a second full copy of the settings would put the token in a second file. Moving the cache back to the old name would contradict the service, which already knows the account as alice2.

At start, the record applies only if settings.json holds a non-empty token on the same service and that token hashes to the recorded digest. In that case the run takes the new name. If the earlier move failed, the cache comes along. Only a file still under the old name moves, because rename_account_cache would set aside whatever sits under the new name, and after a successful move that is the account's own file. The start then tries to rewrite settings.json and keeps the record only if that still fails. A later successful save in the same run makes the record moot, so save_change forgets it. An AppState flag means saves only look for a record when one may exist. A second rename the file also missed keeps the original old name. Renaming back to the name the file holds drops the record.

The stale cases matter as much as the main one. If someone else signed in under the freed name "alice" with another token, nothing of alice2's is theirs. They run as alice with a fresh, empty cache, and alice2's file stays untouched. If the user signed out, no cache opens. In both cases the record is removed, and nothing is ever set aside. Cache opening and purging move into a helper that accepts a cache already opened on the file a rename just moved.

The test should cover a parameterised set of next starts after a failed rename:
- the folder is writable again;
- the folder is still unwritable;
- the cache move had failed;
- a later save succeeded;
- a stale start with another token;
- a stale start after signing out.

For each it should check the name the run goes by, what settings.json says, whether the record is kept, which cache is open and how many rows it holds, and that alice2's file keeps all messages with no set-aside files. It should also assert that the record exists with owner read/write permissions and does not contain the token.

Two fixture details need care. Message timestamps must be current, since a start now purges anything older than the retention. To keep settings.json unwritable even for root, I build a folder whose settings.json path is exactly PATH_MAX - 1 long. A save cannot then create its "settings.json.XXXXXX" copy beside it. Since a run that could not write leaves the file as found, the test rebuilds the next start's settings from the original contents in that case.